The test sources wrap long expressions at a narrower width than the project now wants. Calls to xcb reply functions, QTest row definitions and similar lines are split across several lines, which makes the data tables hard to scan. Trivial one-line helpers are also spread over four lines. The wanted outcome is that these files follow the project's current formatting rules: a wider line width, short functions kept on one line, and trailing comments aligned to match. The reformat should change only layout, not behaviour, so that future diffs touch only real changes.

In this file, lines are currently broken at a narrower column. The `inputShape` helper splits its `xcb_shape_get_rectangles_reply` call after the inner opening parenthesis, and the attribute check in `preparedWindowBypassesTheWindowManagerWithAlpha` wraps in the same way. `idOf` is a one-statement function laid out over four lines. In the input-shape data table, the "hit box and drag band" row and the row for empty and non-finite rectangles are broken in places that hide the match between each `QList<QRectF>` input and its `std::vector<NativeRect>` expectation. The code is fine. Its layout just lags behind the style the project now wants.

The cause is the formatter's settings, which is probably a clang-format configuration that still needs a look. The settings need a larger column limit and must allow short functions and lambdas on one line. I will run the formatter over the tests rather than hand-edit each spot. Hand edits would drift the next time someone formats a file. Running the tool keeps every file consistent with a single rule set. The same run reflows other test files too. It joins the `caught` lambda onto one line, rewraps `xcb_create_window`, and realigns trailing comments in the `Morph` struct and the silhouette tests. That follows from the same settings, so those files change along with this one.

Each reflow must keep the tokens identical. Only whitespace and line breaks may change. I have to check that wrapped `<<` chains in `QTest::newRow` still feed the same values in the same order. In the first `inputShape` expectation, `QRectF(10.2, 0.5, 20.5, 10)` must still pair with `{15, 0, 32, 16}`. The other rows must keep their pairings as well. The `Reply<...>` constructions must still wrap the same request calls. Lines that now come close to the new limit are a formatter decision, and I should not second-guess them by hand.

No new test is needed, because behaviour does not change. The existing data-driven tests should pass unchanged, and that itself confirms the reformat kept the semantics. The useful check is to run the formatter a second time and confirm it produces no further edits. That pins the files to the settings so later commits carry only real changes.